Several table pages still need their own hand-written subclasses for small things: a note that appears after every Save, a text-list Export, a "cannot be saved" message for an old layout, and text cells that pass through an edit box. Each copy repeats logic that only differs by strings and numbers, and the next pages also need to show header words from the file in edit boxes, disable a button on Open and start with different column titles. The goal is for every such table to be described entirely by its declaration, with its behaviour unchanged.

Today RecordTable covers only the common path. FormCreate checks the layouts and puts the start layout's titles and the start note in place. Open fills the grid, the marker and the open note. Save converts the cells back into the image. The Skill page subclasses it to overwrite state.SkillEdit after every Save, to report a text-list Export only while a layout is shown, and to build that list itself. WriteRecordCells asks the virtual TextPassBox for the edit box text cells pass through, and the base version returns nullptr. The Item page probably overrides the not-saved message for its first layout. Each of these is a fixed string or flag wrapped in a class, so I want to move them into TableDeclaration and RecordLayout.

For Save, I keep the conversion work in a private SaveLayout and have Save call it, then write the save note into the note box whatever it returned. This matches the Skill comment: the note appears even when nothing could be written, but not when a bad cell stops the save, because that stop never returns to Save. A declared save note without a note box is a declaration error, so FormCreate reports it through Misdeclared. That is better than dereferencing a null box later. The same checks cover the OpenDisables button and the note box itself.

Export gets a kind on the declaration that defaults to TableFile. If it is TextList, ExportKindOf falls back to Nothing while no layout is shown, as the Skill override did. Any other kind comes back unchanged, so other tables keep their behaviour. ExportTextList clears state.MemoTxt. With no layout it returns empty. Otherwise it writes the layout's header and version lines, then one line for each record from row 1 through Records. Each line starts with ListLead and holds columns 0 through Fields.size(), separated by single blanks. The header and version are converted to CP936 once in the constructor, like the titles.

The pass box becomes a per-layout name instead of a virtual method, and FormCreate checks that the box exists. The Skill 99B+ layout names "TextEdit" and 1.x names none. NotSavedMessage returns the layout's note when it has one and otherwise defers to TableUnit, so Item can set Writable from whether its note is empty.

The new needs come next. Shown words are 32-bit values at a file offset. FormCreate rejects an offset below zero, one where offset plus 4 goes past FileSize, and a word whose box is missing. Open formats each word as a decimal GetI32, or as GetU32 in hex with %04X, which gives at least four digits. It wraps the value in the converted before and after texts and writes it into the box. OpenEditBoxes has to list those boxes too, each only once even if several layouts use it, so I add a std::find check. Start titles override chosen row-0 cells after the start layout's titles. The OpenDisables button is disabled after the shown words are written, just before Open makes its page active.

Tests should pin down several things. The save note must appear after a Save with no layout shown and after a normal Save. The exported list must have the exact header, version and per-row lines for both Skill layouts. Export must report Nothing before any Open. The old Item layout must keep its not-saved message. Shown words must come out in both formats at the declared offsets. The button must be disabled after Open, and the start titles must appear in row 0. Each misdeclaration must fail at FormCreate.